Units and their modifiers (damage over time, stuns, teleport, healer, shaman portal, tower boosts, area effects) are tied to the full level class and reach directly into its internals: the point graph, the wave unit list, the tower list, the gold bonus, the kill counter and the stats. Because of this, unit behaviour can only be tested by standing up a complete level. I want units and modifiers to depend only on a narrow description of what they need from their surroundings, so a test can supply a small fake that records sounds, popups and kills. Gameplay must not change.

Most modifiers here hold a reference to the concrete map class and use its members freely. HoldAndTeleport and ShamanPortal call `mMap.mMap.FindPoint` on the embedded level graph. HealerModifier walks `mMap.mWaves.mUnits` by index. MagicTowerBoost and TowersBoost iterate `mMap.mTowers`. The area modifiers call `mMap.mWaves.UnitsInRadius`, and ShamanPortal spawns through `mMap.mWaves.SpawnUnit`. TDUnit does the same thing. `Die` increments `mUnitsKilled`, reads `mGoldBonus` and calls `mStats.AddKillGold` itself. That means nothing about a unit can be checked without the whole level, its waves and its stats.

The fix is to introduce an abstract world that holds only what units and modifiers actually use. That covers sounds, effects, popups and record lookup, which the modifiers already call as methods, plus read access to the level graph, the live units, the towers and the gold bonus. It also needs unit queries and spawning, adding an area modifier, max health, and a single report for a kill. The map class would implement it, and units and modifiers would store a `TDWorld&` named `mWorld`. I considered keeping the concrete class and just making its members private behind getters. That would tidy the accesses, but a test would still need a full level, and the point of this work is to allow a small fake world.

The kill path needs the most care. Today the unit computes the gold, bumps the kill counter and credits the stats itself. I'd keep the gold calculation in `Die`, because it depends on the towers in range and on the gold bonus, both of which the world exposes. The unit then hands its own identity and the gold to one world call, and the map decides to count the kill and add it to the stats at `mDrawPos.y - 50`. That keeps the stats bookkeeping out of the unit while the amounts stay identical. The popup remains a world call from the unit.

Dropping the map header will break includes. It probably pulled in sheet records, towers and units transitively, so this file has to include `SheetRecord.h`, `TDTower.h`, `TDUnit.h`, the level-map header and the world header explicitly. HealerModifier keeps its index loop over `Units()` and re-reads `.size()` on each pass, as it does today. BlastModifier uses its constructor argument directly rather than storing it, and that stays so. ShamanPortal's random draws must stay in the same order, including the one drawn and discarded, so seeded runs don't shift. Declarations in the modifiers header change from `TDMap&`/`mMap` to `TDWorld&`/`mWorld`, with the forward declaration updated. The map class itself, and anything else that constructs these modifiers with a map, still needs a look to confirm it passes itself as the world and exposes the accessors the tests now use: lives, stats, level map and waves.

Existing tests that read map members directly have to move to accessors, such as `Lives()`, `Stats().mKillScore`, `LevelMap().Spots()` and `Waves().mUnits`. Their expectations must stay unchanged. The kill score test should still give 10 for the first kill and 10 + 12 once two gold towers are in range, and the carrier release test should still find four units.

The new test should use a recording fake world that overrides sound, effect, popup, tutorial and record lookup, keeps a gold bonus, and logs each kill as a unit pointer and gold pair along with the popup texts. It should pin down that a dying unit reports exactly one kill, with itself and the expected gold, and shows a popup of "+ " followed by that gold. This proves a unit works against nothing more than the narrow world.